When the onboarding flow reports that it is over more than once, the splash screen starts a second main screen, and that one never shows. Onboarding is also marked finished before the main screen is seen, so an interrupted launch skips onboarding for good. The main screen should start only once, and onboarding should count as finished only after the user has actually seen the main screen.

Today appOnboardingFlowFinished marks the flow finished in OnboardingLaunch and then calls startMainScreen unconditionally. startMainScreen has no memory of an earlier call. A flow can report its end twice, for example when a step asks for the next one after the last, and the launch can also go on afterwards. Each later report then starts another main screen that never appears. Because the finished flag is written before any screen is up, a main screen that fails to appear still ends onboarding.

I'll guard startMainScreen with a mainScreenRequested_ member. Later calls log a warning and answer nullptr, and only the first call starts the main screen. I'll have it return the ViewController* so the caller can watch it. appOnboardingFlowFinished will connect once, single-shot, to that screen's appeared signal and mark the flow finished there. It returns early when no screen comes back. The header comment and the startMainScreen docs need updating to match.

A test should report the flow end twice and check three things. The flag stays false before the main screen is seen and becomes true afterwards. mainScreenStarted fires exactly once. Only one main navigation stack exists.